At every start after the first, the catalogue is read on the main thread, so the main window waits for it. The catalogue should be readable on a worker thread while the window is built, and become the process catalogue only when the main thread takes it. The thread-side load must touch nothing process-wide, which means no channel list, no message sink and no flag lookup. Once it is taken, the result must match an ordinary load exactly: channel order, subtitles, favourites, flags, current channel and the same catalogue messages.

Today Catalogue::LoadCatalogue does everything against process-wide state. It clears AllChannels(), reads per-channel state straight from ChannelStateNode() in the settings, sends entry messages through MessageSink() and takes flags from ImageLookup(). ShowEntryMessage also reads the global sink itself. None of that can run off the main thread beside a window being built, and a half-built catalogue would be visible through TheCatalogue() and AllChannels().

I plan to split loading into a shared Build step that works through a BuildContext. The context says where state comes from, which list the channels go to, where messages go and where flags come from, and it defaults to the globals. LoadCatalogue keeps its behaviour by using those defaults. LoadDetached takes a snapshot of the saved states as a map, because the settings tree should not be read from the worker, and that is what SavedChannelStates() is for. It also takes a caller-owned sink, a private order list and an empty flag lookup. Publish then does the process-wide part on the main thread: it becomes the process catalogue, moves the order into AllChannels(), attaches flags and makes the saved channel current. I considered locking the globals instead. That would still let other code see a partly built catalogue, so I keep the globals untouched and publish at the end. ShowEntryMessage now takes the sink as a parameter.

There are edge cases. If the file is unreadable or has no channels, the held state must still keep the marks so a later save does not lose favourites. The detached path keeps the moved-in snapshot, and the ordinary path keeps the state of the settings node. Flags are left null until Publish. The caller owns the sink, so it may capture by reference only if it outlives the load, and joining the thread handles that in the test. The startup and main-window code around this probably needs a preload object that runs the load and hands it over, and the window has to accept a load that ends either before it exists or after.

The test loads the catalogue normally and records a description of every channel: id, subtitle, favourite mark, flag presence and whether it is current. It also records the messages, of which there should be exactly one from the bad entry. It then loads a second catalogue with LoadDetached on a std::thread. Before Publish, TheCatalogue() must still be the first catalogue, the description unchanged and the global messages empty. After Publish, the new catalogue must be process-wide, the description identical and its own messages equal to the ordinary ones.